After an alarm storm, the main display's per-device alarm histories keep most of the memory the storm used from going back to the system. Each device's recent-history records should stop pinning that memory. Histories must still keep only the newest entries up to the usual limit.

Today each history entry is a record acquired from AlarmRecordPool. PushHistory prepends the copy and releases the oldest once the list is longer than historyLimit. RemoveByKey moves current records straight into the history with append, with no limit check at all. A storm fills every device's history with records taken one at a time in the middle of the storm's allocations, so those scattered survivors probably keep the freed memory from being returned.

I'll give each history its own block of HistoryLimit records, allocated on its first entry. A push reuses the oldest entry's record when the block is full. An append is dropped when the history is full. RemoveByKey copies the record into the history and releases the original to the pool. ReleaseAll clears the histories and resets their blocks. The historyLimit member goes away, so anything that sets it still needs a look. The store test should pin that the pool's FreeCount stays at the number of spares after Clear, not spares plus 100.

In LogDatabase::Insert, the only change is rewrapping the RunKept call to the wider line length used elsewhere in the reflowed code. The statement and the bound values, with their order, stay exactly as they are.